The bookkeeping core, meaning the ledger and the reports, depends on the main window's session type, and the main window builds its own ledger from the store. So batch runs drag in GUI state, and the layers cannot be split cleanly. The ledger should need only report state, and the window should be handed a ledger made outside it.

Today `main` creates a `Session` in both the batch path and the GUI path. `Ledger` takes a `Session&`, and so do reports like `PrizeCheck` and `NumberCutReport`. `Form1` takes the store and session and makes its own ledger internally. I am moving the report-only fields into a separate report-state type under reports. `Ledger` and the reports will take that instead. The batch path then builds just that state, with no GUI `Session`. The GUI `Session` moves under `gui/main`. It probably derives from the report state, so the same object can still be passed to `Ledger`. I considered keeping the ledger inside `Form1`, but that ties the window to the store. Building the ledger in `main` and passing it in keeps one construction path.

Lifetime matters. The ledger must be built before the window and destroyed after it, which its declaration order in `main` gives. The test helper needs a base class that comes first to get the same order. `window.ledger()` should keep returning the injected ledger, so the operator name still reaches it. `saveSetting` now takes a `SettingKind`, so `Form1` callers need a look. Tests should check that a batch run works with report state alone and that `window.ledger()` is the one passed in.